The DText tests are written against one SFML version's API. They call setPosition with two floats and read rectangle fields as left, top, width and height directly. This breaks when the project builds against a newer SFML, where those overloads and members are gone. The rest of the project is moving to compile against either version. These tests need to do the same and keep checking exactly what they check today: where the origin sits, the global bounds, and the glyph heights.

The test places the line with setPosition(100.0F, 50.0F). It then compares getOrigin to a vector built from local.left and local.top, and checks global.left, global.top and global.width. The height test reads getGlobalBounds().height directly. Both of those spellings are tied to the older SFML API. The newer one drops the two-float setPosition and reworks the rect members. So this file won't build in the version-neutral setup the other tests are moving to.

The Item code and the rendering and Item tests already go through helpers in engine/Sfml.hpp: G::sfml::left, top, width and height on rects. I'll include that header here and use the same accessors, rather than adding #if version checks in each test. That keeps all the version differences in one place. For the position I'll pass an explicit sf::Vector2f, since both versions accept it. The assertions stay the same: the origin equals the local bounds' top-left, the global left and top land on 100 and 50, the width is positive, and the dots are shorter than the letters. That way the tests still pin down that origin behaviour on either SFML. Whether DText itself uses the old field names in its own code still needs a look, because the header might otherwise fail to build first.